The cylinder fit and the cone fit each carry their own copy of the same search for a best start. Each scores a start about every candidate axis on a few of the points, sorts the starts, and refines them in order until a start can no longer beat the best refinement. The two copies differ only in how a start is built, how it is refined, how it is scored and what counts as a valid shape. Fixes to the search currently have to be made twice, and the copies can drift apart. One shared search is wanted, with each fit's behaviour unchanged.

Today FitCylinderState takes a subset of the points. It builds a score lambda: cylinder cost plus the weighted normal misfit. It takes a smaller "few" subset and builds a start with StartAroundAxis for each candidate axis. It sorts the starts by score, then refines them in that order with RefineCylinder. It breaks out once a start's cost exceeds kHopeless times the best cost plus a tiny floor. It keeps the best refinement whose cost is finite and whose radius lies between zero and kTooLarge times scale. FitCone repeats this loop almost word for word, using StartConeAroundAxis, RefineCone, a cone cost with the normal misfit's flag passed as true rather than false, and a check that the half-angle's magnitude is below π/2. The loop, the sort, the floor and the early break are identical in both.

I'll pull the loop out into a shared function, BestRefinedStart, taking the subset, the candidate axes, the scale and a small AxisSearch struct. The struct holds four std::function members: start, refine, score and acceptable. A template over callables would avoid the type erasure. But the call count here is tiny next to the refinement work, and a plain struct lets me declare the function in the shared header and define it once alongside the cylinder code. Passing four separate lambdas would make the signature unwieldy. The helper returns std::optional, and each caller keeps its own handling of the empty case. The cylinder still calls Degenerate and then refines on all the points when the subset is smaller. The cone still falls back to fitting a cylinder first.

The behaviour must match exactly. The "few" subset is now drawn from the span passed in, not from the vector, which is the same data. The floor still uses the subset's size. Ties keep std::sort's behaviour, and each caller's candidate axes arrive in the same order as before. In the cone's fallback I'll reuse search.score and search.acceptable so its validity test can't diverge from the main path. Nothing changes when no start is produced at all: the result is nullopt, as before. The cone file then no longer needs algorithm, limits or utility. The header needs functional, and probably nothing else, though I should check that span is still included there.

Tests should pin down that cylinder and cone fits on clean synthetic data return the same axis, radius and half-angle as before. They should also check that degenerate input still raises the cylinder error, and that the cone still reaches its cylinder fallback when no candidate axis yields an acceptable cone.